When an installed Tarvok starts for the first time, it writes config.ini into the user's data folder. The test for this only checks that the file begins with "[", so any INI file passes. The test should confirm that the file holds exactly the default settings a first start produces, and that it sits there and not beside the binary.

Right now the test starts the installed binary and waits up to 20000 ms for the Logs folder to appear under data/Tarvok. It then terminates the process and only afterwards reads config.ini and checks that it starts with "[". That check is weak, because a wrong or half-written config still passes. It also reads the file after shutdown, so anything the app writes on exit can hide what the first start actually produced. I want to compare the whole file against the default settings text. I also want to do that before terminate, while the process is still in its first-start state. To avoid copying the default INI contents into the test, where they would drift, Settings needs one place that returns the default file text. The app's first-start write should probably use that same text, and I need to check that.

For the test, I include settings/Settings.h and read the file through the sandbox's read helper rather than keeping a separate path variable. The readFile using-declaration then goes unused and should be dropped. The existing checks stay: the exit code is zero and the bin folder still holds only "tarvok". One thing to confirm is that config.ini is fully written before the Logs folder appears. Otherwise the early read could race with the app.